The CSV files this program now writes protect cells that look like formulas by putting an apostrophe in front of them. When such a .csv file is read back as a sheet, that apostrophe stays in the cell text. The imported data then no longer matches what was exported. Reading a .csv should give back exactly the original cell values.

ReadTextFile splits the text with SplitDelimited and passes each field as-is through TSheetSink::Field into TSheetBuilder::Put. The writer now prefixes an apostrophe to any cell that begins, after any apostrophes, with = + - @, TAB or CR. So an exported "=1+1" comes back as "'=1+1". The draw CSV reader already unguards each field, but this sheet reader does not. I tie the unguarding to the .csv suffix, as the separator default already is, and not to the chosen separator. A tab or semicolon text file was never guarded, so it should keep its leading apostrophes. CsvUnguardedField strips only one apostrophe, and only before those characters. That means "'abc" and "''=1" behave correctly, and a hand-made csv with "'=x" loses one apostrophe, which I accept.

I carry the flag as a Guarded member of the sink, set at construction. A test should round-trip cells like "=1", "'=1", "-5", "'abc" and a plain value through CsvFileBytes and ReadTextFile on a .csv. It should also check that a .txt file keeps "'=1" unchanged.